Other parts of the program, such as the log, exports and accessibility descriptions, need to show a Choice setting in the same words the editors' lists use. Today there is no shared place to ask what a given value of TypAparatu, WyborTrybu, Linia_Glowna or a marker reads as. Code outside the editors therefore has to repeat the item texts or show bare numbers. One source for those words is wanted, so every place shows the same text.

Today the field tables (configFields, customFields) describe each field, but nothing outside the editors can turn a Choice value into the text the user sees. I want one function that returns a list's items in order, and a second that returns the text for a value. For TypAparatu the items are "Styczniki" and "Rozłączniki". For Linia_Glowna they are "Brak" and then lines N1 to N3. WyborTrybu has nine program combinations. Any other component gets an empty list.

WyborTrybu cannot be indexed directly. Its stored value is a program number, so I map it through programItem first, and a negative result yields an empty string. For the other lists, I return an empty string when the value is outside 0..size-1. I do not want to guess. A Choice field with no list is a marker pair: 1 reads "włączony", 0 reads "wyłączony", and anything else is empty. Non-Choice fields always give an empty string. Both functions go into the header with comments that state the empty-string cases. A test should pin down the edge cases: an out-of-range index, a program number that programItem rejects, a marker value of 2, and the exact order of the WyborTrybu items. That order should probably also be checked against the editor's combo box.